Date, time and date-time fields load their native bytes from tables and data streams, which may be damaged. Today only a NaN or a date-time whose day count is beyond the int range is refused. A date past 31 December 9999, a day number below 1, or a time outside 0 to 23:59:59.999 still reaches the calendar routines, which cannot split it, so a bogus value is shown. When a value is refused, the error says only "Invalid date/time value", with no hint of which field is damaged. Every read should refuse such values with an error naming the field.

Right now NativeToDateTime copies an ftDate's four bytes into the stamp's Date with Time left at 0. It copies an ftTime's bytes into Time and sets Date to DateDelta. For ftDateTime it floors the milliseconds into days and throws only when those days fall outside INT32_MIN..INT32_MAX, which NaN also fails. Nothing checks the day against 31 December 9999 or the time against the day's length. TimeStampToDateTime then builds a value that DecodeDate and DayOfWeek reject, because they zero out or return 0 for days outside 1..3652059. Such a value probably formats as nonsense instead of failing.

I will validate the finished stamp once for all three types. Date must lie in 1..MaxDayNumber and Time in 0..MSecsPerDay-1. For ftDateTime I will also tighten the early guard to the same day range, because that guard is what keeps the double-to-int cast defined. The limit 3652059 currently lives as kMaxDayNumber inside the calendar code. I will publish it as MaxDayNumber next to MSecsPerDay so both places share one bound, and drop <climits>.

For the field name, I could thread the name into NativeToDateTime. But it is a free function that takes a type and bytes, and other callers probably rely on its plain message. Instead I will give TDateTimeField a private NativeValue that calls NativeToDateTime, catches EConvertError, and rethrows "Invalid date/time value for field '<name>'". AsDateTime, AsVariant and GetText will all go through it, so AsString and DisplayText are covered as well. The stream reader test that expects the bare message must change to include 'Momento'. The code that turns stored slots into text for tables likely needs its own look so that damaged slots there come out empty rather than throwing or garbled.

The boundary cases to check are these. Date 3652059 is the last valid day, and 3652060 is refused, as are 2147483647 and -1. Time 86399999 reads as "23:59:59", while 86400000 and -1 are refused. For ftDateTime, day 3652059 plus one second reads as "31/12/9999 00:00:01". Day 3652060, huge counts, 1e300, -1, NaN and infinity are refused. The test will write the native bytes with SetData, compare AsString where the value is valid, and otherwise expect AsString, DisplayText, AsVariant and AsDateTime each to throw the message naming field 'F'.